The end-to-end fixture that lays out a version-1 client installation and the version-2 update server tree only offers whole files, gzip streams and LZMA containers. The client can now fetch a patch against the installed file and build the new version from it, but no run of the real program against a real server exercises that path. I want the fixture to serve a plain data file and a 32-bit x86 ELF library as patches against version 1, with their LZMA containers alongside for installations that cannot use the patch. End-to-end runs should then end with version-2 bytes and modes for both.

Today the fixture describes each file with a `Delivery` kind, and `writeUpdateTree` switches on it. A whole file is written as-is, a gzip file is packed under its target name, and an LZMA file goes into a `._lzma2_` container. The `packed` flag covers only Gzip and Lzma. `replacedPaths` lists only Whole, Gzip and Lzma paths, so end-to-end checks only expect those to be replaced. Nothing in the served tree carries a patch line, so the client's patch path is never taken in a full run.

I am adding two kinds. `Patched` is for an ordinary file. `PatchedElf` is for a 32-bit x86 ELF library, because the patch for that one is built through disassembly and follows a different route in the patcher. For the data file I build version 2 from version 1 by inserting one new line into a repeated text, so the patch is small and non-trivial. For the library I load the two builds kept under `tests/corvapatch/fixtures/elf`, which differ in one function. `elfFixture` reads them from the source tree and returns empty bytes if the file is missing. The test will then fail loudly when the patch cannot be made instead of quietly serving nothing. The library's mode goes from 0644 to 0755, so the run also checks that the result gets the version-2 mode. The data file keeps 0640.

To write the patch I reuse `ensemblePatchBytes` from the shared patch fixture, the same helper the unit tests for the replace task use, rather than building a second writer. For the ELF case I pass one element covering the whole of both files, with type 2 for 32-bit x86 ELF. The plain case passes no elements. The product ini line for a patch holds the patch digest and size, then the base digest and size, then the target. I build it with the same `sha512` helper used elsewhere and name the file `target + ".1_patch_"`.

A patch only applies when the installed file is exactly version 1. So the server must also offer the LZMA container. I let both patched kinds fall through into the Lzma case after writing the patch, and the container and its line are then written as before. That is why, in the comment on the kind, the patch sits beside the LZMA container of version 2. The flag `packed` should cover every kind that is served through a container. I rewrite it as everything except Whole and Current, which then covers both patched kinds. That widening also takes in Unlisted and Deleted. Those probably never reach this spot in the loop, but I need to check that before relying on it.

`replacedPaths` has to list the patched files too, since the run replaces them. Rather than naming five kinds there, I list everything except Current, Unlisted and Deleted. A later kind that replaces a file is then included by default. The header comment of the fixture namespace should also mention the two patched files.

The end-to-end tests built on this fixture should pin down two things after an update. The data file and the library must hold the exact version-2 bytes, with 0640 and 0755 respectively. And `replacedPaths` must name both, so checks for leftovers and for rollback cover them. If a case tampers with the installation so that the base digest no longer matches, the client should fall back to the container and still end up with version 2.